The benchmark only measures how fast the window keeps up with the engine during a plain 2D run. The editing tools (dragging the brush on the field and pressing Spiral) are never measured, so there is no number to show what a brush event costs, whether its repaint is cheap, or how much a drag slows a running simulation. I want the benchmark to also report the cost of a brush event with and without its repaint, next to an idle event-loop pass. It should report the time of a Spiral click at two radii, and the window's step rate against the bare engine while a drag sends events at several rates. The results should stay meaningful on a shared machine.

Today the program runs a few rounds at N=128 with StepsPerImage=20. For each round it prints the bare engine rate from BareEngineStepsPerSecond next to the window rate. WindowStepsPerSecond reads the window rate from the step counter in Label2. Nothing touches Picture3's mouse handlers, Spiral_Click or the sliders. So the recent work on the drawing side is invisible here: the repaint batching and arc joining in PictureBox, the brush preview drawn at load, and the slider wiring that now picks Scroll or Change after the value is set. I add one reporting step after the rounds and leave the existing output as it is.

For the per-event cost I call Picture3_MouseDown, Picture3_MouseMove and Picture3_MouseUp directly rather than synthesising QMouseEvents. That way I time the handler and not Qt's input dispatch. The pointer moves along a circle of radius 40 around 63.5, 63.5, stepping 0.05 rad per event, so each move lands somewhere new and cannot be skipped as a repeat. I time the run twice: once with only the handler, and once with processEvents after each move, so the queued repaint is paid for. A third figure comes from the same number of empty processEvents passes. That baseline tells me how much of the "with repaint" cost is just the event loop. Each figure is nanoseconds divided by the event count and reported in microseconds.

Before measuring, I set Slider1 to 7, which is the radius, and Slider2 to 255; the exact meaning of Slider2 still needs a look. Because setValue does not hold the slider down, the new valueChanged connection routes these calls to Slider1_Change and Slider2_Change, which is what a programmatic change should do. For Spiral_Click I time 50 clicks at radius 7 and at radius 0, and call ReadParameters before each radius to start from a fresh field image. Afterwards I put the radius back to 7 so the drag runs that follow use the same brush as the event timings.

The throughput part is harder. WindowStepsPerSecond drives the event loop itself, so the drag has to come from inside that loop. I use a QTimer whose timeout sends the next move, and a singleShot(0) that presses the mouse and starts the timer once the run is underway. I stop the timer and release the mouse afterwards so the next slice starts clean. Intervals of 8 ms and 1 ms model real pointer rates; 0 means "whenever the loop yields", which is the worst case. The number of events actually sent is counted through a reference, because a busy loop may fire far fewer than the interval suggests, and I print that count too.

The machine may be shared. So instead of one long run per mode, the engine and the window alternate in 5 slices of max(200, milliseconds/5) ms, and I keep the best slice of each as its least disturbed rate. Taking the best of each side, rather than pairing slices, accepts that the two bests may come from different slices, but it filters out interference better.

Small edge cases: the event counter is reset inside the function, and the timer lambda captures it and the form by reference, which is fine because the timer is stopped before either leaves scope. I need <algorithm> for std::max, <cmath> for cos and sin, and <QSlider> for setValue. Nothing here asserts; it is a report. What it should let a reviewer see is that the repaint adds little over an idle pass, and that the window-to-engine ratio under a 0 ms drag stays close to the plain-run ratio.